When a video clip's frame rate differs from the render's rate (set with --fps or a default), or the clip has a variable rate, rendering indexes the clip's frames directly. Timing then drifts and frames are wrong. Each output frame should show whatever clip frame is on screen at that frame's time, and the user should be told when a clip is conformed.

Today PlanRender works out p.fps only after it has filled o.frames from p.footage.own. That span is the clip's own frame count in stream order, and Footage::Read hands the frame number straight to the video reader. So a 25 fps clip rendered at 30 fps plays fast and comes up short, and a variable-rate clip has no fixed mapping at all. To fix this I need the render rate before the footage's own span is used. I move the p.fps computation up and call p.footage.Conform(p.fps), which rebuilds own as duration × rate, rounded to the nearest frame. Read then maps each frame to a clip frame by its time stamp through ClipFrameAt. Conform returns true only when something actually changes: the clip has a variable rate, its rate differs, or its frame count differs. That is when conform_note is set, naming the source rate (or "variable rate") and the target rate.

Doing the mapping in the footage rather than in the plan keeps sequences unaffected, because Conform returns false for non-video footage. Tests should cover several cases. A clip at the render's rate keeps its frames and gets no note. A 25 fps clip rendered at 30 fps yields duration×30 frames with repeats. A variable-rate clip picks the frame on screen at each time. The note text should also be checked.